The data-set tests and the datagen encoder tests pull in the game's renderer texture header only to start DevIL. That ties these tests to the render module. They should start the image library on their own, the same way the game's loader sees it.

Right now `LoadLikeTheGame` in the data-set test runs a one-time `InitImageLibrary()` in a function-local static. The datagen encoder test calls `InitImageLibrary()` before it encodes. Both tests include "render/texture.h" for that one function. Neither test otherwise uses the texture header, at least as far as these lines show. The cost is a dependency on the render layer just to bring DevIL up. I plan to call `ilInit()` directly and drop the include. The other choice would be to keep going through the renderer's wrapper, but that is the coupling I want to remove.

One point to check: if `InitImageLibrary` does more than `ilInit()`, such as calling `iluInit` or setting DevIL options, the tests would no longer match the game. The comments say "no origin mode", so I need to confirm the wrapper does not enable an origin setting the tests rely on. The DevIL header must still be included some other way. Probably it already is, since `ilGenImages` is called. Whichever build target links the render library for these tests may also need to change. The assertions stay the same: rows arrive in the order they were painted.